A transcript that is very large and was modified today must not stall the dashboard. Today, a transcript of that size in the projects folder can probably keep the first refresh from showing the sessions and usage summary, and can make quitting wait on a pass still reading it. What I want: the first pass arrives with the sessions and usage as usual, and later passes carry on reading the big file from where the last one stopped. Stopping and tearing down the model should take about as long as it does without such a file. It matters because one runaway log should not freeze the app or its exit.

The refresh passes read the transcripts under the projects directory and count today's usage. A transcript written today is probably read from start to end within a single pass. Nothing in the reading has to give way to the pass finishing, or to the model being stopped. If so, one enormous file holds back the first applied refresh, so the tiles and usage summary come in late. It also makes stop() and the model's destruction wait for the read to end. I still need to look at the transcript-reading service and the refresh worker to see where the read should be bounded per pass and where it should check for cancellation. The wanted behaviour: a pass reads a bounded amount, records its offset, and the next pass continues from that offset. Once stop() is called, an in-flight read gives up quickly.

For the test in the dashboard refresh suite I build the file cheaply. I open it, resize it to 1 TiB with QFile::resize, and set its modification time to kNow with the Dates helper so it counts as today. It is probably all zero bytes with no newline, so a line reader must not keep buffering. The test runs the same scenario twice, once without the file and once with it. Each time it waits for lastAppliedRefresh to reach at least 1, then checks that knownTiles still lists 17147 and 22207 and that the usage summary is not unavailable. With the huge file it also waits for at least the third applied refresh, which shows that passes keep moving through the file rather than restarting or stalling.

To check that quitting is not held up, I call refresh() so a pass is in flight. I then time stop() plus reset() with QElapsedTimer. I compare the two runs against each other with a 1000 ms margin and do not use an absolute limit, so a slow machine does not make the test flaky.